Only the part iterator can make the global tree context match a part list: it sets the leaf class, part class and key type from the list and restores the previous context afterwards, but that helper is private to the iterator. Any other code that works on a part list's tree has to repeat the save, set and restore steps by hand, or it runs with whatever context happens to be current. The part list should offer this scoping itself, so every caller gets the same behaviour. The iterator's behaviour must stay exactly as it is.

Today `CArxPartIterator` declares a private nested class, `Scope`, and defines it in this file. Its constructor copies `ArxCurrentTree()` into a saved `ArxTreeContext`. It then overwrites `leafClass`, `objectClass` and `keyType` with the list's `GetLeafClass()`, `GetPartClass()` and `GetKeyType()`, and its destructor writes the saved context back. Copying is deleted. Every iterator entry point that reaches the index tree opens one of these first: `Current`, `Next`, `Previous`, `Reset`, `Step`, `Move`, `ForEach`, `Add`, `InsertAt` and `RemoveCurrent`. The base `CArxIndexIterator` then works under the list's classes and key type.

The problem is where this guard lives, not what it does. The context it sets depends only on the `CArxPartList`; it uses nothing from the iterator. Keeping it private to the iterator means other code that touches a part list's tree cannot reach it. That code either has to copy the same assignments or skip them. I want one guard owned by `CArxPartList`, because the list knows what its tree context should be, and I want the iterator to use that guard too.

I could leave the nested class in place and add a second copy for the list, but then the two could drift apart. I could also make the iterator's nested class public, but then list code would depend on the iterator type for something that belongs to the list. Moving it to `CArxPartList::Scope`, still built from a `const CArxPartList&`, keeps the call sites almost the same. In this file the change is mechanical: each `Scope scope(*list_);` becomes `CArxPartList::Scope scope(*list_);`. The local class definition goes away, and so does the `class Scope;` forward declaration in the iterator's private section. The new type has to be declared and defined with `CArxPartList`. It must keep the same save and restore semantics and stay non-copyable, so that nesting and early returns restore the context just as before.

The ordering details need to survive the move. In `InsertAt`, the `IsPositional()` check returns before the scope is opened, so a non-positional list never changes the context. In `RemoveCurrent`, the scope is opened before the `HasCurrent()` check, so the early `nullptr` return still restores the context. `Reset` calls `SetRoot(list_->GetRoot(false))` inside the scope, and that stays as it is. The constructor and destructor do not open a scope now, and I am not adding one there. Other places that currently set these context fields by hand should probably switch to the list's scope, but each one still needs a look.

The existing part list tests already drive the iterator's add, insert, remove and positional paths. They need no changes in what they assert, only a small cleanup. Three tests repeat the same steps: create a `CArxPartMgr`, add it to the database, and call `Init(owner, 11, kArxTagNull, partClass, false, true)`. A fixture helper that does this for a given part class makes them shorter. The tests should pin down that iterating, inserting and removing still give the same order and storage as before, which shows that the relocated scope still sets the right tree context.